The font reading tests are tied to the document's internals and to the German wording of the UI. They check for exact German strings like "Dies ist keine gültige PDF-Datei.", look at the headless UI's message list, read the raw file buffer through a cast pointer, and read the last-open result field directly. The document now reports how an open went in a structured form and hands out file bytes through an accessor. These tests should follow that, so rewording a message or changing the storage layout does not break them. What they check must stay the same.

Right now the font tests check the open outcome in three ways. One reads h->ui.messages and expects it to be empty. Some call h->HasMessage with the literal German "invalid PDF" sentence. One compares h->doc.lastOpenResult with TOpenResult::Opened. The shared-font test also casts doc.fileData to const char* and reads three bytes at page.fontsFirstKeyPos, expecting "/F1". All of these depend on the document's internals. The other test files (the xref-stream, open-file and corpus suites) are moving to LastOpen().outcome, HasProblem(TOpenProblemKind::...), OpenErrors(), ObjCount() and Table(). Their German constants are going away, and these tests, which spell the German out as literals instead of using those constants, should move the same way.

The mapping is direct. Checking that no "invalid PDF" message appeared becomes HasProblem(TOpenProblemKind::Damaged) being false. Checking that ui.messages is empty becomes checking that OpenErrors() is empty. lastOpenResult becomes LastOpen().outcome. I could keep HasMessage and only replace the literal with a shared constant, but the test would still depend on the wording. Asking for the problem kind says what the test means: the file was not judged damaged. I also keep AllMessages() as the failure explanation, since it is still useful for diagnosis.

For the raw bytes, I use doc.SpanAt(pos).View(pos, 3) instead of fileData plus an offset. That probably means the file is no longer guaranteed to be one flat buffer, so the test asks for the span that holds the offset and a view into it. Passing the absolute offset to View looks right to me, but I still need to check how SpanAt and View treat offsets, and what happens if three bytes would cross a span boundary. "/F1" sits well inside one dictionary, so it should be fine here.

The assertions should keep their meaning. The encoding-name test must still open without a Damaged problem and read two fonts. The missing-reference test must still end up Opened, with one Type3 font /F2. The differences test must report no open errors. Nothing stricter or looser should slip in.